Long M4A/AAC files are decoded on a single thread, so they gain nothing from the parallel reading that WAV, AIFF and MP3 already get. We want long AAC files read in segments side by side too. The catch is that their results must still not depend on how many jobs are requested. Peak levels and speech features for a given file should be identical, bit for bit, whether it is read with one job or several. Otherwise the same recording could give different detections on different machines or settings.

Today `analyzeLevels` and `readSpeechFeatures` both treat one job as the signal to stream the file straight through. `analyzeLevels` does this when `parallelism.jobs <= 1`. `readSpeechFeatures` does it with its inline meter-and-`readFramePeaks` path unless `jobs > 1`. Only with more jobs do they go through `readFileLevels` and its chunks. For WAV, AIFF and MP3 that is fine, because a chunk decoded on its own equals the same stretch decoded from the start. AAC breaks that. FFmpeg's encoder codes some spectral regions as noise bands, and the decoded noise depends on the decoder's entire history. A chunk started fresh therefore cannot reproduce the continuous decode, and one job would give different numbers from three.

Making a fresh chunk match the continuous run isn't possible without replaying everything before it, which defeats the point. Keeping AAC on one thread throws away the speedup. So I'll go the other way. When a file is one that gets read in chunks (a `readInChunks(path)` check), even a single job reads it in the same chunks. The result then depends only on the file, never on the job count. Both entry points need the same condition. I'll split the streaming path of `readSpeechFeatures` into its own `readSpeechFeaturesInOneRun` so the decision reads cleanly. Short files, including the corpus's M4As, are probably too short to be cut and keep streaming, so the existing corpus test should still pass. Its header comment needs updating.

The test needs a file long enough to be cut and rich enough to trigger noise bands. I'll generate speech with espeak-ng, loop it to 200 seconds and encode it as stereo 48 kHz AAC at 64k. Then, for both peaks and speech features, I'll compare a default read against `cut(3)`. The decoded summary, the segment count (at least two, and equal), the peaks, and feature level and voicing must all match bit for bit.